The simulator's decisions window (SGC03_2) and results window (SGC03_3) each set themselves up the same way. Each takes the app context, the setup and the simulation state, is deleted on close, gets a fixed border and paints its own background. Each also holds its own copies of the screen width and its navy or teal colours. That duplication makes the two windows easy to drift apart, and it scatters the simulator's palette across files. I want that shared setup and the colour choices kept in one place, with every screen looking and behaving exactly as it does today.

Today Sgc03_3 derives from ui::Form and its constructor repeats the full setup itself. It forwards the object name, caption and a QSizeF built from a local kWidth of 9600 and kHeight to Form. It stores context_, setup_ and state_, sets Qt::WA_DeleteOnClose, calls ui::setFixedBorder, and paints the window with a local kBackground of {0, 0, 64}. The three group boxes in buildDecisions, buildResults and buildAccumulated use a local kPanel of {0, 64, 128}, and the scrolled area_ inside the viewport also takes kBackground. Sgc03_2 does the same with its own teal pair, and Sgc03_1 defines its own blue and lilac. The header for Sgc03_3 also carries its own state() accessor and the three members.

The root issue is duplication. Two windows share a lifecycle and a data set, but nothing ties them together, so a future change to border or delete-on-close behaviour has to be made twice. The colours live as anonymous-namespace constants even though the UI colour header is where the rest of the palette is named.

I'm introducing a small base class, SimulatorScreen, derived from Form. It takes context, setup, state, parent, object name, caption, design size and background colour. It owns context_, setup_ and state_, and it sets the attribute, border and background in its constructor. Sgc03_2 and Sgc03_3 then derive from it, their headers include SimulatorScreen.h instead of Simulador.h and Form.h, and they drop their member copies and state() accessors. I could have used a free helper function that configures a Form. The members and the accessor, though, are genuinely shared state, and a base class removes them from both headers at once. Sgc03_1 takes a different constructor signature with no state, so I leave it on its current base and only move its colours.

The colours go to the colours header under named constants. For this file I'll use kSimulatorResultsNavy for the window and the scrolled area, and kSimulatorResultsPanel for the three frames. The decisions screen gets kSimulatorDecisionTeal, and its panel maps to kDeepTeal. The title screen gets kSimulatorTitleBlue and kSimulatorLilac. The width becomes a shared kScreenWidth, which must stay 9600. The local kHeight of 6795 stays, because the scroll range is scaled from it, so the form's design size has to be unchanged. I need to check that every new constant carries exactly the RGB value of the local it replaces, since nothing at compile time would catch a shifted shade. Results navy must be 0,0,64 and results panel 0,64,128. On the decisions screen the teal background must be 0,64,64 and kDeepTeal must equal 0,96,96.

Order of initialisation matters. build(), fillScreen() and centre() run in the derived constructor body after the base has set up the members, just as they ran after the member initialisers before. Delete-on-close and the fixed border happen before build() in both versions, so behaviour is preserved. Any code that calls state() on these windows should still compile, provided the base exposes the same const accessor. I need to confirm that, and also that context_, setup_ and state_ are protected rather than private so the derived classes can still read them.

For testing, I'd construct each screen and assert its object name, window background colour, fixed size in twips, and that WA_DeleteOnClose is set. On the results screen I'd check that area_ and the three frames carry the navy and panel colours, and that state() returns the state passed in. A pixel comparison against a saved screenshot of each window would catch any colour that drifted.